Many operations build a result image by copying the data type, data format, colour format, image format and history field by field from an input, each in its own way. The binary-operand result shell should use the same shared construction, so that all results get their metadata consistently.

`resultShell` picks as its source whichever operand has more bands, taking the first on a tie. It sets the requested type and format, copies `colorFormat` and `imageFormat` from that source, and takes `history` from `a`. The same field-by-field construction appears across the morphology, transform, colour, remap and crop operations. I am replacing all of these with a shared `imageLike` helper in the support bands header. Here I include that header and build the shell with `imageLike(src, type, format)`.

The subtle point is history. The other call sites drop their `out.history = in.history` lines, so `imageLike` probably copies history from its source too. In `resultShell` that source can be `b`, but the history has to stay `a`'s. So I keep the explicit `out.history = a.history` after the call.

A test should combine a one-band `a` with a multi-band `b`. It should check that the colour and image formats come from `b`, that the history comes from `a`, and that the requested type and format are applied.